When the sheet is warped so that the vertical offset bends from row to row (the residuals' slope changes between rows), the cross finder rejects good crosses on the sheet's edge, whose neighbours all lie on one side. Every real cross on such a sheet should be kept as used and located accurately, because edge crosses matter most for calibrating the warp near the border.

The consistency check judges a cross against the mean of its neighbours' residuals. For an interior cross, neighbours lie on both sides, so a linear trend roughly cancels out. For an edge cross they all lie on one side, and their mean misses the slope. On a bending sheet that missing slope looks like a large residual, and a genuine cross is condemned. Probably the check needs to allow for a local slope, fitted from the neighbours' positions, rather than take their plain mean. That logic sits in code I still need to look at. I also have to make sure a real planted wrong cross is still caught, so the existing rejection test keeps passing.

Alongside this I am tightening `Refine`. Its first round works with a narrow band that can be narrower than a thick stroke. A later, wider round may then judge the stroke too wide, but any refusal after round 0 currently just falls back to the best earlier result. A too-wide refusal should stand. To compare it reliably I am giving the "tah je příliš široký" reason a shared constant. The new test draws a 7×5 grid, k from 7401 to 7407 and l from 10451 to 10455, with a quadratic vertical offset of 2.5 times the row index squared. It pins down that all 35 crosses are used, reporting the reason if any is not, and that each lies within 0.2 of its bent true position.